The low-memory tests repeat themselves. Two tests in this file each build their own copy of the "duplicate batch" and "over-limit batch" steps, each with a lambda that captures the project folder. The full-temporary-folder test also carries its own hand-written code to point TMPDIR at a small mounted folder and put it back afterwards, and an engine test carries the same code again. I want each batch step written once, and the TMPDIR swap shared by every test that needs it. That way the copies cannot drift apart, and the tests read as what they check.

Right now EveryStepWritesWhatItWritesWithTheMachinesLimit and AFullTemporaryFolderEndsTheStepWithItsCause each declare a local `project` from `dir_->path()`. Each builds lambdas that call `app::hpt_multi_dup_request` and `app::hpt_multi_more_request`, passing `dataFile` as `qs(table_)` and `stdFile` as `qs(project / "重复规则.xlsx")` or `qs(project / "超限规则.xlsx")`. The second test also saves the old TMPDIR and calls setenv with the mounted folder. It then relies on a local struct `Restore`, whose destructor either puts the old value back or unsets the variable. The engine memory test, AFullDiskUnderTheTemporaryFolderIsNamed, has the same block line for line.

For the batches, the only thing the lambdas capture is the project path. `dir_` is a static member, just like `table_`, so the lambda can simply read it when it runs. I'll add two static members of the fixture, `duplicate_batch` and `over_limit_batch`, that build the request from `table_` and `dir_->path()`. A plain function converts to the `std::function<void()>` in the steps arrays, so each entry becomes just a name and a function. I could have kept capturing lambdas and hoisted them into shared variables. That still leaves the same body living in two places, and the capture was never needed. Once both tests stop using `project`, the locals go away.

For TMPDIR, the repeated save-and-restore is a small RAII guard. I'll give it a name in the test support header, next to `FullFolder`, because both users already include that header and mount a `FullFolder` right before they swap the variable. The guard, `TemporaryFolderAt`, records in its constructor whether TMPDIR was set and what it held, then sets it to the folder. Its destructor puts the old value back, or unsets the variable if it was unset before. That keeps the present behaviour exactly, including the case where TMPDIR was set to an empty string, which counts as set. Copying must be deleted, otherwise two destructors would restore twice. The header needs `<string>` for the saved value, and the source file needs `<cstdlib>` for getenv.

Order matters here. The guard has to be built after the full folder is confirmed usable, and it has to live across the steps, because the engine reads TMPDIR when it opens a database. Declaring it as a local after the skip check covers both. It is destroyed before `full`, so TMPDIR stops pointing at the folder before that folder is unmounted.

No new assertions are needed, because this is a test-only refactor. The existing checks still pin down the behaviour: every step writes the same results under a low limit as under the machine's, and a full temporary folder ends the batch steps with its cause named. Those tests must run unchanged. TMPDIR must also be back to its earlier state once the test finishes, so later tests aren't steered into the small mount.